Before the first real sample arrives, the render thread keeps the output device only half full of silence. That fill level is the jitter cushion the stream relies on once real audio starts, because afterwards only real samples are written. Half the buffer leaves too little slack for a microphone that delivers unevenly. The device should instead be kept at two thirds of its buffer until audio starts. The later behaviour stays as it is: real samples only, and counted silence only to hold the low water. The tests should describe and check the new fill level.

Right now `render_fill` does the following when `started` is false. It takes half of `buffer_frames` and subtracts what is already queued plus what was just received. It returns that amount of silence, capped by the free room, with no underrun. On a 480-frame device, an empty device gets 240 frames and a device holding 240 gets nothing. Once started, only real samples go out. Silence is written only to bring a device that would run dry up to `low_water`, which is `buffer_frames / 6` (80 frames here), and that silence counts as underrun. So whatever the device holds at the moment real audio begins is the entire cushion against delivery jitter. Half the buffer is a thin cushion.

The direct fix is to raise that pre-start target to two thirds. I compute it as `buffer_frames * 2 / 3`, multiplying before dividing so less is lost to rounding on sizes that are not multiples of three. For 480 frames this gives 320. I leave the room cap and the `std::min` guard alone, so a device already above the cushion still gets zero, not a wrapped-around value. I do not touch the low water or the started branch. The aim is more slack at the point where real audio takes over, not a change to when silence counts as underrun. The header comment on `RenderFill` should say that the pre-start level is two thirds and that it is the jitter cushion.

The tests need the new numbers. In the table test, an empty device now expects 320. I also want a partly full case, 100 queued giving 220, to show the subtraction. I want a case exactly at the cushion, 320, giving 0, to pin the boundary. In the underrun stream test, each keep-alive round now renders 320 frames. After 100 real samples are pushed, I take 280 frames of silence, so 40 remain plus the 100 real ones, which is still 140. The old `silence` variable there was never used, so I drop it.

Session-level tests that wait on the speakers' keep-alive fill change as well. They go from 1200 to 1600, which probably reflects a 2400-frame speaker buffer. Any other test that hard-codes the half-buffer fill still needs a look.